Filling the world table during a container scan costs too much on the one thread that fills it. For every world, that thread also truncates the short name and package path and computes their folded hashes. That work could happen on the worker threads that find the worlds, leaving the table thread only to probe and copy.

Right now held_world keeps only an offset, a path length and a name offset. The sink's add receives two raw string views, so world_table_insert has to do everything on the filling thread for each world: cut the texts to their fields, stop them at their first zero, and fold-hash both the package path and the short name. hold_world already calls make_world on the finding thread, so it can also do the cutting and hashing there. I want a prepared form of the world that carries the trimmed texts and both hashes. held_world stores the two hashes next to its text offsets, and the sink's add takes that prepared form instead of two views. short_name_slot then takes the hash from the caller rather than computing it, and world_table_find hashes on its own.

Every sink has to change its signature, including the one in the test and the one in the benchmark. The old insert that takes two views can simply prepare and then insert, so its behaviour does not change. One edge case matters: hold_world must store the trimmed path, not the raw one. Otherwise the name offset and the hashes would not match what the table keeps. A test should check that each world the sink receives equals what prepare_world gives when called on that world's own texts.